Loading a picture from a path opens whatever the path names. A FIFO or device node can hang the program or be read without end. Picture loading should refuse anything but a regular file, without blocking, as the other file readers in the program now do.

Today TGraphic::LoadFromFile opens a plain QFile read-only. If that fails, it throws Exception with "Cannot open file" and the errorString. Otherwise it hands the file to LoadFromStream. Opening a FIFO this way can block, and a character device can feed bytes forever. I'll switch to the shared DataFile helper. Per the kiosk report loader's comment, it opens without blocking and refuses anything that is not a regular file.

I give the helper no real size cap (std::numeric_limits<qint64>::max()). LoadFromStream probably already refuses oversized input with a picture-specific message, and a cap here would swap that for a generic reason. I hold the file in a std::optional so that only construction sits inside the try. That way errors from LoadFromStream are not relabelled as open failures. The message keeps the same "Cannot open file \"%1\". %2" shape, now with e.reason(). QFile's include goes; QFileInfo and QSaveFile stay. Tests should check several things:
- a FIFO fails fast with Exception;
- a directory is refused;
- a normal image still loads;
- an oversized file still gets LoadFromStream's own message.